When a second failure report box opens right after the first, the window manager may still be reporting the first box at the size its window was created with, not the box's own fixed size. The second box then cascades off that phantom size, landing far from the first box or on top of it. It should always cascade just below the first box's real frame.

The prompts place each new report box clear of the boxes already open, reading their frame geometry. Right after a box is shown, a window manager framing it can send back a configure at the size the native window was made with. Qt adopts that size for a moment, so the first box's frameGeometry briefly describes a larger or different rectangle. A box opened in that window stands clear of a rectangle that doesn't match what is on screen. Message boxes have a fixed size of their own, so the placement logic should probably measure an open box by that fixed size, anchored at its frame position, and not trust the transient geometry. Snapping the widget back or waiting for the window system to settle would be fragile and slow by comparison.

To pin it down, the test shows a first box, records its real frame, then forces the lag by resizing its windowHandle to 640x480 and waiting until the widget reports that size. It then opens a second box and expects its top-left at the recorded frame's bottomLeft plus a step of ReportCascadeStep across and 1 down, the same cascade used when no lag occurs. This needs a QWindow include.